Virelo cannot keep saved searches yet. Its data module holds only the eBay session, the Finding and Trading components and the category cache. Searches should be stored in a database file, Virelo.db, in the data folder. The file should be opened or created at start-up, its table brought up to date, and each new saved search should get its own unique Id. None of these steps should stop the program. A missing, unreadable or damaged database, or a failed table update, should produce a clear German message, and Virelo should go on running.

Right now the TDMDB constructor wires the error handlers of eBayFinding and eBayTrading, configures the session from the ini file and loads the categories. The destructor catches exceptions and writes them to stderr. The module has no database at all, so the program has nowhere to put saved searches. What I need is a TDatabase member and a TLiveQuery over "SELECT * FROM Searches" bound to it. I also want a start-up sequence that the program calls once the module exists, rather than hiding it inside the constructor.

I am keeping the start-up as separate steps: OpenDatabase, CheckAndCreateTables, ReorgDB and OpenSearches. Each one throws TDatabaseError. StartDatabase calls them in that order and puts a try block around each, so a failure turns into an error message through FPresenter.Show and the next step still runs where that makes sense. I could have one try around the whole sequence, which would be simpler, but then one failing step would skip the rest. Several fallbacks need finer handling.

First, if the file cannot be opened, I open ":memory:" so the searches of this run still work. Second, if the database reports damage through Database.Damaged() with a non-empty FileName, I tell the user that the old file survives under MovedTo and that Virelo starts a new, empty list. Third, if creating the table fails, there is nothing to reorganise or open, so that is the one step that returns early. Fourth, if ReorgDB fails, I wrap the message with a note that the table "Searches" is left unchanged, and I still try to open it.

Two smaller cases. DatabaseFileName must add a "/" only when the folder does not already end with one. OpenDatabase closes QrySearches before reopening the database, so calling it a second time does not leave the query on a stale connection. In the constructor I guard against a database that is already connected: I show an information note and close it. That is mostly defensive.

Each new row needs a fresh Id. I hook QrySearches.OnNewRecord to set "Id" from CreateGuidString, which I add to the project globals. It returns the braced upper-case form built from platform::CreateUuidString. That brings a new include for platform/uuid.h, and the header has to include the database and live_query headers for the new members, and project_globals because StartDatabase defaults its folder to DataFolder(). The free CheckAndCreateTables and ReorgDB presumably live in data/searches_table.h, and their exact behaviour still needs a look.

Tests should cover the following. DatabaseFileName gives the same result with and without a trailing slash. A new record gets a 38-character braced GUID in Id. An unwritable folder produces the "kann nicht geöffnet werden" error and leaves a working in-memory QrySearches. A damaged file produces the damage message naming both file names. A throwing ReorgDB still leaves QrySearches open.